Opening a project with many buttons makes the outline tree slow to fill, and it uses a lot of memory. Every button adds about nineteen tree items, and each one keeps its own copy of its label, icon and group pointer. Large projects should open and show their outline quickly while still showing the same labels and icons.

Today MakeItem creates a plain QTreeWidgetItem. It calls setText, setIcon and setData, and each of those adds a variant entry to the item. MakeButtonItem then appends each state and its groups one at a time with addChild. A state's item and its Text, Border, Audio, Image and Advanced group items repeat the same few names across every button, so the same strings get converted and stored again and again. I want a custom item type that holds the group, label and icon as plain members. Icons already come from the icons_ cache via IconFor. For labels I will add a similar cache on ViewOutline: SharedLabel, keyed by the std::string name and stored in a labels_ map. That way identical names share one implicitly shared QString, and the header needs <string>.

The items still have to answer data() and setData() for the display, edit, decoration and group roles. This keeps renaming, GroupOf and the tests working. Children should be collected into lists and added together rather than one by one. A state name read from a file, such as "Hover", must still come out right. A test should open a few hundred buttons. For a sample of them it should check that each item keeps its text, a non-null icon and the right group under each state, and that buttons stay expanded.